With nobody signed in, the My Points page shows a balance of 0, as if one had been read. It should show no balance at all, and no failure note either, since nothing failed. A made-up 0 misleads users about their points.

Today the signed-out path of the points page shows the "你未登录!!!" toast, sends no ZJRequestGetJfList request and leaves the table without rows. But the existing test expects a "0" label, so the page probably fills in a default total before any reply arrives. That default claims a value nobody read. Elsewhere, a failed load now shows "加载失败，点击重试" instead of a misleading empty look: the order list no longer says "暂无订单", and the cart no longer shows an empty cart. The points total should be just as honest. The page should build its "总数： " label and number only from a balance it has actually read.

There are two tempting shortcuts, and both are wrong. Keeping the 0 misleads the user. Showing the failure note misstates the case, because being signed out is not a failed load. So in the signed-out case the note must stay hidden.

The test should pin down five things:
- the toast appears;
- no list request is sent;
- neither the "总数： " label nor a "0" label exists;
- the failure note is not visible;
- no cell exists.

I still need to check the view code for where the label is first created.